The simulated device's late-loader fault is modelled as "answers the packet size only from the Nth query", but a real user switches the device into its loader some time after being told to. It has nothing to do with how many queries arrive. The simulator and its command-line option should model that delay in time. The late-loader test should check that the programmer keeps the job under a realistic timing.

Today SimDevice counts packet-size queries in m_packetQueries and ignores them, recording "not-in-loader", until the count reaches loaderAfter. How many queries that takes depends on how often the controller retries, so the test deviceEnteringItsLoaderLateKeepsTheJob is tied to the retry count, not to what a user does. I plan to replace the count with loaderDelayMs. The device notes when the first packet-size query arrives and ignores queries until that many milliseconds have passed. The option becomes "loader-delay" with an MS argument and help text saying the user switches the device when told.

For the test I pick a delay of 300 ms, longer than the packet-size query waits and shorter than the retry, and raise loaderRetryMs to 500. Then at least one query goes unanswered, the retry gets an answer, and the job still completes. How many queries land inside the window now depends on timing. So the test should assert only that code 3 appears among the "not-in-loader" records, not that the list is exactly {3}. The first-query time starts at -1 as a sentinel meaning it is not yet set. Any other uses of loaderAfter probably still need updating.